When an upload to a scale succeeds but the project cannot save that scale's LastDate (for example, because the database is read-only), the failure goes unnoticed and the run reports success. The run should stop at that scale, tell the user that the scale received the data but the date was not written, give the reason, and end as an error. This applies in the window and on the command line.

Today the run sends everything to a scale and disconnects. If the result is 0, it calls scaleServed with the row id and returns the result. The callback returns void, so any failure in StampServed is lost. The window posts the stamp asynchronously, and the command line ignores StampServed's answer. Because of this, a read-only project looks like a clean upload. I will change scaleServed to return a QString: empty when the date is written, otherwise the engine's text. A bool would drop the reason the user needs to see. In the window, the callback has to wait on the window thread for that answer. If the project is no longer loaded, it still returns an empty string, as before.

When the text is not empty, I report it through Fail with a message that names the scale and its connection. I then return a distinct result, LastDateNotWritten (-100), so the run stops the way it does after a failed step, and FinalMessage treats the non-zero result as an error. The command line needs the same wording and a non-zero exit, which is why the message text is built in a shared static function. A test should make row 7 refuse the stamp and then check several things: the second scale is never connected, the link still disconnects, the exact message is reported, nothing is recorded as served, and the final message is an error.